When a SceneObject record is damaged, for example by a colour channel line that does not parse, reading still reports success and leaves the object half-overwritten with the new name and some of the channels. A damaged record should fail and leave the object exactly as it was. Callers can then trust that either the whole record was taken or nothing changed.

Today SceneObject::UnSerialize writes into the object as it goes. It takes the name and category, then reads the update tag and the colour channels one by one. When a channel line such as "bad" fails, it stops the colour there but still returns true, because the name and category were already read. So the object ends up with the new name and a colour of 10, 255, 255, 255. The cause is that parsing and assigning happen together. I want to split them. First the head is read into a local record holding the name, category, whether a colour was present and the colour itself. Only a head read whole is applied to the object. This keeps derived classes able to reuse the read-then-take steps for their own heads. Sound, AnimatedSprite, the point wrappers and VectorSerialize are moving to the same all-or-nothing rule.

An older record without the update tag has no colour, so its colour still follows the kind and must not be treated as damage. Reference lookup by a name that is already read probably needs its own entry point, since the reading and the lookup now come apart. I also need to look at how the derived classes call into the base read. The test should start from an object named "Kept" and feed it a record with a bad channel. It should check that reading returns false, that the name stays "Kept" and the colour stays white, and that the stream stops just after the bad line, so the next line is "30".